On Windows, the saver does GDI work for the tartan name every time it draws a picture. Measuring the next name while the current tartan is held does not get its rendering ready, so the drawing still pays for GDI text output. On the pango side, a text laid out ahead is written with no pango or cairo work at all. We want the same on Windows: a name got ready in advance, in its colour, should draw almost for free. Opaque text must come out pixel-identical whatever lies under it and whatever was prepared before. Transparent text must keep drawing correctly.

Today drawText on win32 takes the text's extent with textExtent and clips the cells to the target. It copies that part of the target into the scratch bitmap and selects the scratch into the text context. It sets the background mode and colours, calls TextOutA and GdiFlush, and copies the result back with the top byte forced to 0xFF, because GDI leaves that byte at 0. All of this happens on every call. measureText only returns textExtent(text).cx. The header comment says a backend may keep what it worked out for the text it measured last, but that saves little here, because the expensive part is the GDI write. The show's prepareTartanName calls measureText, so on Windows the preparation does almost nothing useful.

Text that is opaque fills its whole cell rectangle with background plus glyphs, so its pixels do not depend on what was under it. I can render it once, keyed by text and colour, into a buffer of its own, with the 0xFF top byte already applied. A later drawText of the same text and colour then becomes one clipped copyBlock from that buffer into the target. Transparent text really depends on the underlying pixels, so it keeps the present path: copy target into scratch, write, copy back. I considered keeping the rendered scratch itself as the cache. The scratch is shared, though, and the transparent path overwrites it, so the cached cells need their own vector.

For this I pull the GDI write out into writeOnScratch, which the opaque cache fill and the transparent path both use. Then I add a one-entry static OpaqueCells, holding the text, the colour, a pixel vector and a view over it. On a miss it is cleared first, so a failure in textExtent or scratchOfSize leaves no stale cells. Colour starts at -1 so that an empty cache never matches. If opaqueCells returns null for opaque text, drawText returns without drawing, which matches the old behaviour when scratchOfSize failed.

The interface needs a new prepareText(text, colour, opaque) that renders ahead and draws nothing. It does nothing for transparent text on win32. The pango backend's prepareText just lays out, since its mask serves every colour. measureText's comment loses the caching promise. prepareTartanName calls prepareText with black and the opaque flag derived from nameDrawingFlags' transparentText bit. That has to match what drawTartan actually passes, which I should check, or the cache will miss.

Edge cases I need to handle. A text partly or wholly off the target has to be clipped the same way from the cached view, using the source offset left - x, top - y. Empty text returns early in both functions. A different colour for the same text must invalidate the cache. Preparing one text and then drawing another must re-render, not reuse the wrong cells. Drawing transparent text between prepare and draw overwrites scratch but must not touch the cache.

The test should draw opaque text at an offset on a plain canvas and zero out untouched pixels. It should check that changing the colour changes the result, so the colour is really keyed. It should also check that the result is identical when the background differs and when, beforehand, the same text and colour was prepared, a different text was prepared, the same text in another colour was prepared, or a transparent prepare was made. Running it with both a longer and a shorter string covers cache replacement.